When a device deactivates, the settings saved to host storage under "com.korvex.hx5100" should reflect what the kernel is actually running at that moment. Today they may not: if the kernel's channel configuration changes while the device is active, the stale values can survive into storage, and on the next activation the device comes up with the wrong frequency, channel counts or resolutions. A device with no kernel connection should still write back the settings it last read from storage, so a deactivation never leaves storage empty or incomplete. Both behaviours need tests.

The device already has a deactivation path that writes to host storage. The earlier test DeactivationKeepsTheFarlaneConfigurationInHostStorage shows that some configuration already survives deactivation. What I need to settle is where the "ChannelSettings" values come from at that point. The kernel service publishes a "ChannelSettings" registry property holding six 32-bit numbers: Frequency, InChannels, InResolution, OutChannels, OutResolution and Configuration. The device reads stored settings on Activate. My worry is that Deactivate writes back a copy taken earlier, say at activation, and never looks at the registry again. A kernel that has moved to 96 kHz with different channel counts would then be saved with its old values.

The fix I want is for Deactivate to read the kernel's registry property at that moment and use it for "ChannelSettings" in the stored dictionary. Refreshing a cached copy whenever the kernel sends a notification would also work, but it depends on every change arriving as a notification. Reading at deactivation is simpler and matches exactly what the test checks. I still need to look at how the device reaches the service's properties in Deactivate. It is probably through the same connection Activate opens. If that connection is already torn down by then, the read has to happen before teardown.

The edge case is a device with no service. Activate reads storage, finds no kernel connection, and the device stays inactive. Deactivate must still write, and what it writes should be the settings it last read from storage, not nothing. Skipping the write when there is no kernel would leave storage in whatever state something else put it in, possibly empty. So deactivation writes unconditionally, and the registry values simply take priority over the remembered ones when they can be read. I also need Deactivate on a device that never became active to be harmless beyond this write.

For tests I need two small helpers local to the file. The first builds an OSDictionary of OSNumbers and sets it as "ChannelSettings" on a ScriptedKernelService, in the same form the kernel publishes it. The second reads storage through QnASPlugInPlugIn::CopyFromStorage, drills into "ChannelSettings" and returns one value as SInt32, or -1 when anything along the way is missing or has the wrong type. Both need careful CF and OS release handling so the tests don't leak.

The first test publishes 44100/2/24/2/24/0, marks the area configured and activates. It then republishes 96000/4/24/6/16/1, deactivates, and expects the new values in storage. That pins the behaviour to "at that moment" rather than "at activation".

The second test puts Frequency 88200 into storage through writeStorageProperties. It then creates an orphan QnASPlugInDevice with a fresh object ID and service 0, maps it, and activates it; it must stay inactive. Next it empties storage directly with WriteToStorage and confirms that Frequency reads -1. Finally it deactivates and expects 88200 back. Emptying storage is what proves the value came from the device's own memory and not from storage itself. Each test installs a ServerHost as sHost and clears it and shuts it down afterwards; the orphan gets unmapped at the end.